The serial port can only open a local device node, so a user whose device sits behind a network serial server (ser2net or an RFC 2217 server) cannot use it. A port-map entry of the form rfc2217://HOST:PORT or tcp://HOST:PORT should open a connection to that server and behave like any other port. Opening must give up within a few seconds. A failure should say why in plain words: bad address, unknown host, refused, no answer, or closed by the server, with the server's own words if it gave any. Changing settings from the session form must keep working, even against servers that cannot take a new connection right away.

Today CSerialPort holds a CSerialDevice, and whenever OpenDevice finds a path it builds one and opens that path as a tty. Failure travels as a PortError plus a bare systemError int, and Fail turns those into m_lastError. This covers local nodes only. It also leaves no room for what a network server can tell us, such as its own refusal text, or for a successful open that could not apply everything asked of it.

I am moving the port, and CPortReader with it, onto an abstract CPortDevice. OpenDevice then picks either a tty device or a network device, depending on whether the opened path is a server address. OpenDevice returns, and Fail takes, a single CPortFailure carrying the kind, the system error and a detail string, so PortOpenMessage can append the server's words in parentheses. I could have kept the out-parameter int and added a third out-parameter for the text. One value is cleaner, and Open's early return reads the same. After a successful Open, any note the device returns goes into GetLastError as "subject: note" while the kind stays None. A server that ignores line settings is worth telling the user about, but it is not a failure, and the header comment has to say so.

The awkward part is Close. The session form changes settings as Close, new settings, Open. A server such as ser2net may not yet accept a fresh connection right after the old one drops, so the reopen would fail. I therefore park the network device in m_parked on Close, and Open tries to resume it first. It reuses the parked device only when its Address matches the opened path and Resume with the new line config succeeds. Otherwise it opens a new connection. OpenDevice takes m_parked by move whenever the opened path is not empty, so a stale parked device never survives a second Open that finds a path. The parked connection should drop once the opening thread's event loop runs again, probably via a queued call through QMetaObject. I need to check that the drop cannot race a later Open that has already taken the device.

Other edge cases: a mismatched address, and a Resume that fails, both fall through to a new connection. The "Can't Config" path must still release the device with its last reference. A reader that fails to start still reports Other with EAGAIN. The header now forward-declares CNetworkDevice and includes PortDevice.h instead of SerialDevice.h. PortError gains the network kinds, and PortErrorOf maps ECONNREFUSED, ETIMEDOUT, ECONNRESET and EPIPE to them.

Tests should cover these points. A malformed address gives the BadAddress message. A refused port gives the refused reason. A server's closing text shows up in parentheses. A successful open with a note leaves GetLastErrorKind at None. Close followed by Open to the same address reuses the connection instead of dialing again, while a different address dials anew. Plain device paths behave exactly as before.